The preferences dialog has no way to set how many files convert at once. The batch queue, and the command line, which already has --jobs, need one stored value that the user picks once: a number of files, or automatic. That value has to be read and written with the other preferences and reset to one file by "defaults". This lets desktop users use more cores without having to know the command-line option.

Today ReadPreferences fills TPreferenceValues from the settings section: Priority, clamped back to s::kPriorityDefault when out of range, CheckUpdates, and the rest. DefaultPreferences resets everything except CheckUpdates, which it copies from current. WritePreferences collects key/value pairs and writes the whole section at once. None of these knows about a parallel jobs count. The stored key "ParallelJobs" goes into the settings constants, with 0 meaning automatic and 1 as the default. The batch controller and the CLI's JobsToRun read it too, so that stored value is the single source.

I could read it here with ReadInteger and clamp it myself, the way Priority is handled. But the CLI test expects a stored "99" to fall back to 1 and "0" to mean automatic. So I'd rather call the shared StoredParallelJobs helper from queue/ParallelJobs.h, so the dialog, the queue and the CLI all validate the same way. Defaults set s::kParallelJobsDefault. Write stores the number as plain text, with 0 for automatic. TPreferenceValues needs the new field, and the dialog needs a control for it. A round-trip test should cover a value of 2, automatic 0, and an out-of-range value that reads back as 1.